When a headless bot hosts a game, it can only be reached on the local network. Anyone joining from the Internet has to forward the port on their router by hand and then guess the host's outside address. The headless host should be able to open the way in from the Internet on request, with a chosen lease for the router's mapping. It should print every address a joiner could use, and say why any route gave none. When the game ends, the mapping should be removed.

Right now RunHeadlessGame creates the Link and, for a host, calls Listen on game.port and reports the port through onListening. Nothing ever talks to the router, so the only addresses that work are local ones. The windowed program is gaining the same capability through RouterDoor and an address panel. HeadlessGame now has internet, leaseSeconds and onAddressLine fields, which the bot fills from the command line and sends to stdout. The headless runner just needs to act on those fields.

After listening succeeds, and only when game.internet is set, I open a RouterDoor on link->ListeningPort(). That is the port actually bound, not the requested game.port. I set the lease from game.leaseSeconds before opening. RouterDoor reports in stages: local addresses at once, the router's address when it answers, and the reasons a route failed when all routes have answered or the wait times out. OnChanged fires repeatedly, so I keep a set of lines already printed and emit each line from DoorLines only once. Printing the whole list on every change would repeat itself on a console. If onAddressLine is unset, the callback does nothing.

The door is a unique_ptr declared after the link. Destruction runs in reverse order, so the door goes first and its mapping is removed before the link closes when the game ends. A joiner never opens a door. Tests should check that every line is reported exactly once across several OnChanged calls, that the mapping uses the listening port and the lease, and that no door opens unless the host asks for internet.